When the routing table guard repairs the VPN default route, it always logs "RoutingTable: VPN default route is recovered." It also logs "add route" for every route it tries, even when the `ip route add` command fails. A typical failure is the tunnel's link going down so that its gateway can no longer be reached. The log then reports success while the machine has no VPN route. The guard should report a failed route addition as an error and say plainly when the repair did not take, so that operators are not misled.

Right now AddRoute runs the ip tool with execute_and_wait and passes nullptr for the exit code. Whatever happens, it logs "RoutingTable: add route …". refreshDefaultRoute calls recoverVpnDefaultRoute and then logs "VPN default route is recovered." without any check. So a repair against a gateway whose link is down reads as a success. To fix this, I'll ask for the exit code and log "ERROR RoutingTable: add route failed: …" through qCritical unless the call succeeds and returns 0. After the repair I'll read the table again with FindDefaultRoute and an empty expected gateway, and report success only if the first target equals VpnDefaultRoute. Checking the table, not just adding up exit codes, measures what actually matters: which route the kernel picks first.

That check also needs the lookup to see default routes that have no gateway. I'm extending it to use the device in that case, so "default dev d0" counts as a way out. A blackhole default still gives nothing. The unit tests for findDefaultRoute and routingTableCrash need new rows to cover these cases.

For the guard test, I start with a VPN default route and begin watching. Then I take d1 down and add a competing default through 10.1.0.1. The test waits for the "not recovered" error, and also checks for the "add route failed" error for 10.2.0.1. The success line and any "add route default" debug line must be absent. Because this test leaves d1 down, init() has to bring p1 and d1 back up so the other tests still start from a known state.